Port state has two behaviours we rely on but do not check. Passing no message sink should put the default reporting back, so a sink set earlier stops hearing of failures. Notes and other non-SysEx traffic must not end a receive wait early. Both should be pinned by tests.

In the failed-open test, a sink that collects into `shown` is installed, and an open is made to fail. Nothing checks what `setMessageSink(nullptr)` does afterwards. If it left the old sink in place, or stored a null and skipped reporting, callers would be misled. I will clear the sink, empty `shown`, and make another open with null arguments. The expectation is that it returns 0 and that `shown` stays empty, since reporting should now go to the default. Whether the default prints anywhere is not this test's concern.

In the receive test, the sampler sends other messages before a SysEx. `receive()` returns only the SysEx and then returns nothing. That does not show whether the empty result came from the full time-out or from a non-SysEx message waking the wait and ending it. I will time the second `receive()` with `Clock::now()` and `msSince`, and expect at least 190 ms. This probably sits just under the configured time-out, leaving slack for timer granularity. If either check fails, the port-state code itself needs fixing.